The main window carries its own Windows-only USB hotplug handling: it subscribes to HID device-interface notifications and watches window messages so it can tell the link controller to refresh. On other platforms the comments already say the link controller learns about adapters coming and going through the HID layer, so the window holds a second, platform-specific detection path. I want the main window to be plain, platform-neutral UI code, with adapter arrival and removal handled only by the link layer on every platform, and plugging or unplugging an adapter still noticed.

Right now the MainWindow constructor calls registerDeviceNotify. On Windows this fills a DEV_BROADCAST_DEVICEINTERFACE_W filter with the HID class GUID from HidD_GetHidGuid and registers it against the window handle from winId(). The nativeEvent override then looks for WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, emits deviceChanged, and returns true. That signal is wired to LinkController::refresh. The destructor unregisters the handle. On other platforms the register and unregister functions are empty stubs and nativeEvent only forwards to QMainWindow::nativeEvent, and the stub comment says the link controller already gets HID arrival and removal itself.

So detection is split: Windows goes through the main window's message loop, everything else through the link layer. The window code also has costs of its own. It pulls windows.h, dbt.h and hidsdi.h into a UI source file. The winId() call in the constructor forces a native window handle early. The override is declared with long *result, which is the Qt 5 signature. I would rather drop the whole path than fix these one at a time, since the link layer is meant to own this on every platform. That means the window header loses the nativeEvent override, the two register and unregister declarations, and the Windows-only devNotify member.

I am keeping the connection from deviceChanged to LinkController::refresh and the explicit links->refresh() at startup. Once nativeEvent is gone, nothing in this file emits deviceChanged. I still need to check whether anything else emits it, or whether the connection becomes dead and should go later. The main risk is on Windows. Whether the link controller's own HID monitoring really reports arrival and removal there still needs a look. If it does not, removing this code means adapters plugged in after startup go unnoticed until something else triggers a refresh.

The test that matters is on Windows: start with no adapter, plug one in, and confirm the link state updates. Then unplug it and confirm the link drops. Repeating the same check on another platform would confirm the behaviour is now the same everywhere.